When a purchase, receipt, reservation or sale names a customer, card or product that no longer exists, the user gets only a generic database save or edit error. They should instead get a warning that names the missing code as not found, so they know what to fix.

Today, adding a purchase for supplier 987654, which does not exist, gets refused by the database's own constraint. The user then sees the generic MsgError "자료를 저장하는 중 오류가 발생했습니다." and nothing says what went wrong. The same happens for a card code on a receipt, a deleted customer or product on a reservation, and a product deleted from another workstation on a sale line, whether that line is being inserted or edited. Elsewhere the code already warns "…에 해당하는 자료를 찾을 수 없습니다." for a record that disappears between the pick and the save. I want the foreign-key refusals to reach the user in that same not-found form, as a MsgWarn naming the column and value, for example 고객코드[987654].

The tests have to pin down several things. There is exactly one message and it is a MsgWarn. The out-parameter stays untouched (-7). No posting stays behind: points, totals and stock give-backs already made in the same write get rolled back. In the sale test that checks messages are told after the lock is released, the second message becomes this exact not-found text. Real engine faults, such as a bad column name or control characters refused by a write unit, should probably still show as MsgError. So I also want a test that a NUL in a value is refused while CR/LF line breaks are kept.